When the bundled yt-dlp program is first unpacked to disk, an interrupted write (a crash or a full disk) can leave a truncated file in place. Because any existing file is trusted as-is, every later job then runs that broken program. Installation should be all-or-nothing.

Right now ensureYtdlp trusts whatever exists at the target path: if statPath finds the file, it returns it without checking, so that a user-supplied replacement is respected. If nothing is there, it creates the folder and calls writeWholeFile straight onto the final path. Those two behaviours together are the trap. A write that stops halfway leaves a partial executable under the real name, and from then on the stat check accepts it. I can't add validation to the stat check without breaking the rule that a user's own version is used untouched. So the fix has to be that the final name only ever appears once the content is complete.

My plan is to write into a unique temporary file in the same folder, with mode 0755, using createUniqueFile, writeAll and closeFile, then renameFile it onto the target. Putting the temporary file in the same folder keeps the rename within one filesystem. If the write, the close or the rename fails, I remove the partial file and return the first error: the write error takes priority over the close error, and a failed rename takes the place of the write error. The removal result is ignored so it cannot hide the real cause. This needs the platform/file.h include. A test should show that a failed write leaves neither the target nor a leftover part file, and that a successful run produces an executable with the full contents.